The file chooser tests reach straight into the window's public widget members, like Dir1, File1, Text1, bout_open, Command1 and Command2. The other window tests, for the menu, options and tips windows, are moving to look up controls by object name. This one test file should do the same, so the windows' internals can stop being exposed to the tests. Lookup by name also pins down the names the chooser's controls must carry. While doing this, the test that checks both Cancel and a failing open in one body should become two separate tests, so a failure points at one behaviour.

Today the Chooser fixture builds a form_fichier window and shows it. The tests then use its members directly. They call fenetre.File1->findItems inside fichier(), emit itemActivated on fenetre.Dir1, set text on fenetre.Text1, and click fenetre.bout_open, fenetre.Command1 and fenetre.Command2 with QTest::mouseClick. That ties every test to those members being public fields of the window class. The sibling menu, options and tips tests are switching to a generic control<T>(widget, name) lookup, so this file is the odd one out.

I'll keep the change inside the fixture so the test bodies stay readable. I'll add three small const accessors that return the controls typed and found by name: listeDossiers for "Dir1", listeFichiers for "File1" and saisie for "Text1". I'll also add cliquer(const char *), which looks up a QPushButton by name and left-clicks it. fichier() becomes const and goes through listeFichiers(). Another option is to call control<> inline everywhere, the way the menu tests do. But in this file the lists are touched many times in a row, and named helpers read closer to what each test means. The click helper also keeps the many button clicks on a single line each.

A few edge cases. Clicking a file item still needs the list's viewport() and visualItemRect(), so that call stays a raw QTest::mouseClick through listeFichiers(). "Command2" is absent in the game variant; the test already checks that with findChild returning nullptr, and I leave that check as it is. I won't use cliquer there, because it would hand a null pointer to mouseClick. In the editor variant, cliquer("Command2") relies on the button existing under that exact name. Calls such as allerDossier, dossierAffiche, surOuvrir and windowTitle stay on fenetre, since they are behaviour, not controls. So does the etiqDossier label, which is already looked up by name.

I also want to split CancelAndAFailingOpenBothCloseTheWindow. Today it runs two scoped Chooser blocks in one test. I'll make CancelClosesTheWindowWithoutOpening, which covers the game program: type BASE.MVQ, click Command1, expect nothing opened and one close. The other is AFailingOpenIsReportedAndClosesTheWindow, which covers the editor program with surOuvrir throwing. It expects exactly one dialog with "Impossible de charger le fichier sélectionné!" and Icon::Exclamation, then one close. The assertions stay the same, but each failure now names its own case.

Other things need checking. control<> must be reachable from this file, probably through the shared test helper header that the menu tests use. It has to find children by objectName, and I need to confirm the chooser's widgets really set "Dir1", "File1", "Text1", "bout_open", "Command1" and "Command2". If it fails on a missing name, that makes a clearer failure than a null dereference. Once no test touches the members, the window class could later hide them, but that is separate work.

What the tests should pin down stays as it was. An empty name gives "Vous devez sélectionnez un fichier", and an unsafe name gives the refusal message from fichiers::messageNomRefuse. Browsing with the folder list shows the path and then the sub-folders, with the current row on the folder shown. Clicking a file copies its name into the text box and opening hands over the bare name. Cancel closes without opening. A failing open is reported and still closes the window. The only new thing these tests assert is that each control can be found under its name.